When the printer's line is down (DSR low), the job report shows a bare "could not send" message with a command name and error code, which tells the user nothing useful. It should ask them to check the printer connection and settings. Also, a refused setting such as direction or paper should not count as a refused print command; it should be reported and skipped while the job continues.

Today `PrintJobReport::Check` treats every negative result the same. It reports "프린터로 보내지 못했습니다" with the command and the code, counts an error, and sets `stopped` and `lineFailed`. A line-down result has its own code, `kLineDown`, so I can tell it apart inside that same negative branch. For it I report only "프린터 연결 상태 및 환경 설정을 점검하십시오." and keep the error count and the stopping as they are. A dead line still has to end the job. Only the wording changes.

Settings need different handling. A positive result goes through `Refuse`, which counts the refusal and may end the job, depending on STOPERROR. I don't want a refused direction or paper setting to count that way. So I'm adding a separate checker. For zero or negative results it defers to `Check`, so a line-down or other transport failure behaves exactly as before. For a positive result it reports the refusal with the command and code and returns false. The setting is left undone and the job goes on. The callers that send direction and paper still need a look so they can switch to this checker. The header comment needs updating as well.

A test should send a box with the printer returning the line-down code. It should check that the send fails, that `stopped` and `lineFailed` are set, and that the only reported line is the connection message.